Everything the converter knows about an output format should live in one place, and today it doesn't. The container table holds names, extensions, muxers and usual encoders. The conversion code keeps its own list of writers, with the "please install" message and download page for each format, and it picks out Windows Media by checking format codes. The two lists can drift apart, and adding or changing a format means editing both. The wanted outcome is that each format's missing-writer message, download link and writer-specific behaviour are described once, next to the rest of that format's facts.

Right now each entry in the container table has a format code, a name, an extension, a muxer element, a Windows Media flag, a filter string and lists of usual video and audio encoders. The conversion code has a separate kWriters array for every format except WMV and ASF. Each of its rows holds a GUID, a ContainerFlavour, the text to show when the writer is missing, and a download page. OutputStatesColours and AttachWriter loop over that array. AttachWriter also sends WMV and ASF off to AttachAsfWriter by comparing format codes, and that function shows its own hard-coded box. The result is that the per-format facts are split across two files, and the Windows Media formats are handled as a special case by hand.

I want to extend each table row with four things: the text shown when the writer is missing, the download page (nullptr when there is nowhere to send the user), whether the writer refuses uncompressed streams and so needs its usual encoders when no compressor is chosen, and whether the writer's settings are shown before the run. Then the conversion code can call FindContainer and read the row. It can use the windowsMedia flag and the muxer name in place of the GUIDs and the flavour. I keep the messages exactly as they are today, including the stray closing parenthesis and MP4 reusing the MKV wording. Changing user-visible text is not part of this work. AVI, WMV and ASF all get the existing generic SetOutputFileName error text and no download page. Ogg is the only row with the raw-streams flag set, and MP4 is the only one that shows its writer settings. These probably match behaviour that AttachWriter's body currently keys off the format code, and I need to check that before relying on it.

The two download-page constants have to move into this file, because the table now refers to them. Their extern declarations go into the container header, and both the definitions and the declarations come out of the conversion files. That way there is exactly one definition. DSM still has an empty muxer and cannot be written, but its row now carries the DSM install message and download link, so the conversion can still tell the user what to install.

A test should check, for each format code, that FindContainer returns the expected message, download page and two flags. In particular, DSM should keep its message even though its muxer is empty, WMV and ASF should have no download page, and a code outside the table should still give nullptr. Callers fall back to a generic box in that last case.